The only question the app can put to the user today is a fixed Yes/No/Cancel box. Some prompts, likely coming from the group editor, need answers with their own labels and a choice of default. I want a question the caller supplies the button texts for. Escape or closing the box should count as the last, cancelling button, and the answer should come back as that button's position.

Right now the only question QtQuestions can ask is askYesNoCancel; it also has the file choosers. It builds a warning QMessageBox, adds fixed Yes/No/Cancel buttons, and maps the clicked button onto the Answer enum. Callers that want other labels, or more than three options, have nothing to use. I'm adding askChoice to the Questions interface. It takes a message, informative text, a QStringList of button texts and a default index, and returns an int index. An enum can't describe arbitrary labels, and an index is easy for the scripted test double to answer by button name.

Every button but the last gets AcceptRole. The last gets RejectRole and is also set as the escape button, so closing the dialog reads as that button. If no recognised button was clicked, I return the last index, not -1. An empty list returns -1 before exec, so no empty dialog is ever shown. The default is applied only when its index is in range, so callers can pass -1 for "no default". ScriptedQuestions has to override askChoice too. It should record the buttons and the default it was offered, and fail on unexpected questions, so tests can pin down the labels, the default, and the last-button fallback.